An Authorization header with a blank value (a space, then the line end) is not written to the request log the same way as other Authorization headers. Every Authorization header should have its value replaced by the mask, empty or not, so the log is uniform.

Trimmed returns a default-constructed std::string_view when the text is all blanks, so the result's data pointer no longer points into the header line. The masking code in LoggedRequest probably uses that pointer to work out where the value sits and splice "*****" in. With a null view it can no longer tell where the value stood, so the blank case probably comes out wrong. Special-casing empty values in the masking code would work, but the cause is Trimmed itself. I would rather have it return text.substr(text.size()): still empty, but anchored at the end of the input. I'll add a comment saying why.

Other callers of Trimmed still need a look, in case any compare against a null data pointer. The test should pin down that "Authorization: " followed by CRLF logs as "Authorization: *****", beside the existing cases for no scheme and a lowercase name.